Date and time text with leading zeros, such as a field padded to ten or more characters, is rejected today. The reader treats those zeros as digits and hits its length limit. Any number of leading zeros should be accepted, with the value read from the digits that follow.

ReadWhole returns nullopt for empty text and for text longer than 9 characters, then checks each character with IsDigit. The length limit exists to keep the value inside an int, but it counts characters, not significant digits. So "0000000005" is refused even though its value is 5. Related readers elsewhere, such as the settings integer parser and the time calculator's whole-number reader, probably have the same flaw and get the same fix. I keep the empty check first. Then I drop the leading zeros before the length check.

I remove up to find_first_not_of(L'0'), capped at size() − 1, so one character always remains. Text made only of zeros then reduces to "0" and reads as 0, not as empty and unreadable. The cap is also why the empty check must come first: on empty text, size() − 1 would wrap around. Text that starts with a non-zero character loses nothing, and IsDigit still rejects bad characters. I need std::min, so I include <algorithm>. Tests should cover a long run of zeros before a digit, an all-zero string, and ten significant digits still being rejected.